Pausing a job run does not reliably hold everything. If Pause arrives just as a running conversion finishes, after its last pause point, the next queued job still starts, writes output and may even finish while the run shows as paused. A paused batch should never start new work. A job that becomes due while paused should stay Waiting, write nothing, and begin only on Resume. If the run is stopped instead, that job should end without running. A later fresh run must not inherit the pause. The job runner needs a test that pins this down.

Today Pause on TCustomFFmpegComponent only calls FTasks.SuspendAll() under FListLock, and Resume calls ResumeAll(). Neither keeps any state. StartNext, running in threaded mode, makes the next task's worker with StartConvert(true, FThreadPriority) and resumes the returned thread right away. Suspension therefore reaches only the tasks that exist and are running when Pause is called. Suppose a task is past its last safe point and about to report. SuspendAll cannot hold it, and when it terminates, StartNext starts its successor unhindered. The run is "paused", yet a fresh worker converts and writes.

The cause is that the pause lives only in the threads, not in the component. I want a run-level flag, FPaused. Pause sets it before it suspends the tasks, so any task ending in the meantime sees it. Resume clears it before ResumeAll. StartNext then only resumes the new thread when the run is not paused. The worker is created but left unstarted, so Resume's ResumeAll can start it along with the others. I set and clear the flag under FTerminateLock, which StartNext already holds, so the check and the start cannot race with Pause. It is atomic too, because a Paused() getter reads it without a lock.

I could also try to hold the finishing task itself, or skip creating the successor until Resume. Leaving the worker created but suspended is simpler, though. It keeps the task's place and index bookkeeping as it is now, and it reuses the existing resume path. The pause must belong to the run: StartTask and ClearTasks both reset FPaused, so a new batch after a paused-and-stopped one does not start frozen.

The edge cases matter. Stop while a held worker is unstarted must still end it, and it must report as not finished and without an exception. I believe Stop resumes or releases suspended threads, which then see the stop before their first step, but I still need to confirm that path in Stop. Non-threaded runs go through StartNext's other branch, and I probably leave them alone. A failed StartConvert returns no thread and has already reported, so the null check stays.

For the job runner test I need a real conversion whose first task can be held just after Transcode returns, past its last pause point. I subclass TFFmpeg so that it calls a hook after Transcode. I also subclass TFFmpegComponent so that its CreateTask attaches the hook only to the first task, when TaskCount() is 0, and the fixture then uses that component.

The test waits until the first job is at its end and calls runner->Pause(). It then releases the hook and waits until one result is recorded and NextIndex is 2. At that point the first job is Done. After a further wait, the second job's output has no bytes and the job is still Waiting. After Resume the run ends, the second job is Done, and its output lasts about ten seconds. The component-level tests cover the same boundary with scripted tasks: no steps before Resume, and a stop that ends the held task before its first step.